The plugin editor is one very large class. The header, all four pages (Make, Sculpt, Sequence, Export), the curve editor and the footer's audition pads keep their controls and state directly in it. Several source files add to that one class. Page switching, the timer and key handling all reach into every page's internals. This makes any change to one page risky and hard to review. Each area should become a self-contained piece that owns its own controls, layout and logic. The editor should only host the header, the page tabs, the shown page and the footer. What users see and hear must not change.

Today the constructor calls buildHeader, buildMakePage, buildSculptPage, buildSequencePage, buildExportPage, buildCurveEditor and buildFooter, and every control they create is a member of GravloxEditor. selectPage shows and hides dozens of components by hand, and it also decides whether the tempo controls appear in the standalone build. timerCallback does a lot in one place. It updates the meter and peak label, relabels the transport button, commits pending step and curve edits, and renders a pending preview. keyStateChanged, padStateChanged and sendAudition drive the note pads. The destructor releases any held audition note. The sequence and export pages already live in their own source files, but those files still add methods to GravloxEditor.

The root problem is ownership. Every page's state sits on the editor, so one page cannot be reasoned about without the others. My plan is to turn the header, the four pages and the pads into child components, each taking the EditorModel or a shared session. The editor then adds them as children, makes exactly one page visible in selectPage, and places them in resized. I could keep the members and only group them into structs. That would still leave layout, timing and visibility in the editor, so real components fit better. Each page gets a small surface: refresh, tick, requestPreview, markSoundChanged, editPending, showHint, refreshPlayhead. Cross-page effects go through callbacks that the editor wires up. A replaced patch refreshes the pages. A patch changed elsewhere refreshes the sequence and the curves each only when it has no edit waiting, since a pending edit should commit onto the new patch. Retained-state notices go to both the Make and Export pages. Refusals show as a hint on the sequence page.

The editor keeps only a few jobs. It still listens to parameters. A "sequencer.length" change raises sequenceDirty, and any other change tells the Make page the sound changed, so the hidden-preview-stays-pending rule moves into that page. The focus grab in takeFocusOnceShown stays here. The audition note release moves into the pads' destructor, and keyStateChanged just forwards to them.

Layout needs care. I'll compute one frame from the width and height: header height at most 76, a tab row of at most 38, the body from y 130 down to the 142 pixels kept for the footer, and a footer row of at most 96 plus 30 below it. Every size is clamped at zero, so a zero-sized or tiny editor, before setSize or while resizing, never produces a negative width or height. Tabs take 112-pixel slots with a 6-pixel gap, shrinking to whatever room is left. paint draws the rule under the tabs only when there is content width, and draws the page blurb right-aligned in the tab row.

One ordering detail matters. setLookAndFeel has to run after all the children are added. A slider's value box takes its colours when the look and feel is set, so children added later would keep the default colours. Today it runs before the page tabs are added, so I'll move the call below every addChildComponent and addAndMakeVisible.

Tests should pin down several things. Exactly one page is visible after selectPage. Every child's width and height stay non-negative for sizes from zero up to the resize limits. A held key or pad sends a note-off when the editor is destroyed. A parameter change while the Make page is hidden renders the preview once the page is shown. A patch change from elsewhere leaves a pending step or curve edit intact. Slider value boxes get the theme's colours.